The schedule editor's start and end pickers show whole minutes, but a schedule created at an arbitrary moment still carries leftover seconds and fractions of a second. What the user sees then disagrees with what gets saved. In particular, an end set to the same minute as the start can still look valid or compare wrongly. The editor should work in whole minutes. Seconds should be dropped when a schedule is loaded. An end equal to the start should be refused, and one minute later should be accepted.

Today ScheduleEditor takes a Schedule whose start can be any Instant, such as the moment the user made it, and fills its QDateTimeEdit pickers from it. The pickers display only up to minutes, but the sub-minute part probably survives into schedule() and into the save-enabled check. If the start is 18:19:47.4996 and the user sets the end picker to what it shows as 18:19, the end lands before or beside a start that is 47.4996 seconds later. The check then compares against hidden seconds instead of what is on screen. I want the editor to truncate to the minute when it loads start and end, so that the pickers and schedule() agree, and to compare whole-minute values.

Truncating rather than rounding matters. At 47.4996 seconds, rounding would move the start to 18:20, while the picker's own display would show 18:19. So I floor to the minute. The fraction .4996 is chosen deliberately to catch code that treats the value as 47.5 and rounds it, or that drops only the fractional seconds. The conversion into and out of local fields should go through the existing fromLocalFields and calendar path so time zones are respected. I still need to check how the pickers' display format and their time spec interact with that path.

The test builds a one-off (recurring = false) schedule at made + 0.4996. It asserts that start and end both sit exactly on a minute, using fmod on unix() against 60, and that the start picker reads 18:19. Save starts enabled. Setting the end equal to the start disables Save. Stepping the end's minute section by one re-enables Save and gives exactly 60 seconds between start and end.